The preview dialog's entry list struggles with large archives, such as one with 100000 entries. Its fixed column widths also cut off the longer texts: a full modified time, a byte size or a ten-digit CRC can be clipped. And if I pick a folder the program cannot write to when saving, nothing happens at all, with no message and no second chance. I want a list that copes with very large archives. Every column should be at least as wide as today and wide enough to show those texts in full, with long file names shortened in the middle. An unwritable folder should be named in a notice, and then I should be asked for a folder again.

Today the preview's `m_entryList` is a QTreeWidget. The tests read it item by item through `topLevelItemCount`, `topLevelItem(i)->text(0)`, `headerItem()` and `selectedItems()`. The column test pins exact widths of 200, 135, 125, 115, 100 and 100. The unwritable-destination test returns "/proc" from the folder browser and then expects nothing to happen: no saving run, no message box, the dialog still visible and Save All still enabled. So a bad choice is dropped silently and the user never learns why the save did not start.

For the list, the need is scale. Building one QTreeWidgetItem per entry is probably what slows the dialog down on an archive with a hundred thousand entries. I mean to replace it with `CEntryListView`, a view over a model that holds the rows as plain text. Tweaking the item widget, for example with uniform row heights, would still leave one heap item per entry, so I prefer a real model and view. The preview keeps its `AppendEntryRows` and `DeleteAllEntryRows` entry points and takes `EntryRow` records. The view exposes `RowCount()` and `Model()->Text(row, column)` so tests and callers do not have to go through QModelIndex for simple reads. Selection is then read through `selectionModel()->selectedRows()`.

The fixed widths were chosen for a particular font, so they cannot promise that the text fits. I now treat the old numbers as minimums. Each column grows to fit the widest text it can plausibly hold: a size like "1023   Bytes", a time like "28 Sep 2088, 23:58:58", a ratio of "100%" and a CRC of "4294967295". The file name column keeps its minimum, and long paths are elided in the middle so both the folder and the file name stay readable. The test puts exactly those texts in a row and checks, against the list's own font metrics plus 8 pixels of margin, that each fits in its column. It also checks `textElideMode()` is `Qt::ElideMiddle`. Afterwards it empties the list again so the rest of the test still sees zero rows before the first paint.

For the destination, when the chosen folder cannot be written, the user should get an information box reading "Cannot write to /proc". It uses MB_OK with MB_ICONINFORMATION. After that the folder browser opens again instead of the command being abandoned. If the user then cancels, nothing is saved and the preview stays open. If they pick a writable folder, the save goes ahead. This has to hold for both Save All and Save Current.

To script that, the browser hook in the fixture needs to answer differently on successive calls. I give it a queue of earlier answers that it drains before falling back to `folder`. The first case queues "/proc" and then a cancel. It asserts the one notice and its style, two browser prompts, no saving run and a visible dialog. The second case queues "/proc" and then a freshly created folder in the sandbox, and sends Save Current. It asserts one saving run and that `g_saveCurrentFolder` equals the folder that was chosen. "/proc" stays a good unwritable target because not even root can create files there.

The scripted message box now answers IDOK, since a box really appears. The remaining tests only need their reads moved from the item API to `RowCount()`, the model and the selection model. The test file drops QTreeWidget and includes `entry_list_view.h` and `<deque>`.